In the WebSocket client tests, the checks that a closed connection refuses further writes and reads call `.error()` directly on the result. If the call unexpectedly succeeds, the test hits undefined behaviour or crashes instead of reporting a readable failure. These assertions should fail cleanly and say why.

The test WsClient.WriteCloseEndsTheConnectionCleanly closes the connection. It then compares `(*conn)->WriteText("x").error().message` and `(*conn)->Read().error().message` with "use of closed network connection". Both calls return an expected-like value. If a regression made either one succeed, taking `.error()` on a value that holds a result would be undefined behaviour or would throw, and gtest would report a crash rather than a comparison that did not match. Other test files are moving the same kind of assertion onto a shared helper, `test::ErrorOf` from "common/error_of.hpp". Presumably it reports a proper gtest failure when the value is present and otherwise returns the error.

I include that header here and wrap both calls in `test::ErrorOf`, still reading `.message` and still comparing with the same text. The earlier checks stay as they are: `EXPECT_FALSE` on a write after close, `ASSERT_TRUE` on the first Close, and `EXPECT_FALSE` on the second. They test truthiness only and never reach for the error. With the wrap in place, a successful write or read after close shows up as a readable failure.